When the test suite runs as root, the killed-in-place save case re-runs itself as the ordinary user. That re-run then starts the test helper from the checkout, which may lie in a folder only root can enter. So the helper cannot start and the case fails under root. The helper should be reachable there, as the test program itself already is.

StartAsOrdinaryUser already handles this for the test program. When IsRoot is true, it copies the program into "programs/" under the run's own folder, which is open to everybody, and makes the copy executable for group and others. Only then does it drop to nobody. Any other binary that the re-run test starts, such as QBE_TEST_HELPER, still uses its checkout path, so nobody cannot reach it. I'm pulling the copying out into CopyForOrdinaryUser, which returns the program unchanged when not root, and having StartAsOrdinaryUser call it. The root side of the test calls it for the helper before the re-run, so both copies land side by side in the same folder.

In the child, ProgramBesideThis looks in applicationDirPath for an executable with the helper's file name. It falls back to the original path, so runs without root are unaffected. I prefer this to passing the path through the environment, because the two copies are placed side by side by construction. The copy is only made when it does not already exist, so a stale copy from the same run is reused. A test should check that the case passes both as root and as an ordinary user.